The command-line reader tracks which options were given and what their values are in two separate arrays. Each array is indexed by hand with an offset from the first option, and each is passed along on its own. The table check then wraps both in small lambdas and repeats the "--tmin" and "--tmax" spellings as literals instead of using the option names. This is easy to get wrong: a value and its given-flag can drift apart, and a name can drift from the option's real name. I want one record of the options given, each with its value, and the same results as today for every command line.

Today ReadCommandLine keeps a `std::string values[kEnd - kHelp]` and a `bool given[kEnd - kHelp]`. It computes `result - kHelp` as an index inline and marks the flag before it checks for help, version or a missing value. TableOrDialogue takes both arrays by reference and rebuilds the same indexing in two lambdas, `is_given` and `value`. An option that takes no value leaves its string empty, and only the bool says it was there. So two facts about one option live in two places, tied together only by using the same offset by hand in two functions. The bound reads also pass "--tmin" and "--tmax" as literals, even though OptionName already gives the name for each option.

I'll replace the pair with one small class that holds an `std::array<std::optional<std::string>, kEnd - kHelp>`. Being given and having a value then become one fact. It has `Has`, `Value` and `Set`, and keeps the offset from kHelp in one private `Index`. I could keep the two arrays and just bundle them in a struct. But that still allows a flag with no value, or the reverse, and the optional rules that out. A map keyed by option would work as well, but it is heavier than the fixed, dense range the option codes already form. An option without a value is stored as an empty string, so `Has` stays true for --print and --csv, just as the bool did.

The order inside the getopt loop needs care. '?' and ':' are still handled first, and that matters now more than before: those codes are outside the range, and `Has` would index past the array. After that come the given-twice check, then help and version, then the "starts with --" check on optarg, which covers "--tmin --tmax 5" and "--tmin -- ...". I merge that check into a single condition. Only then do I store the value. Every earlier branch returns, so storing later instead of marking first makes no difference to what comes back.

In TableOrDialogue the logic stays as it is: no table option at all means the dialogue; --print with --csv is refused; each of --tmin, --tmax and --pitch must be present; then the bounds, the strict tmin < tmax check, and the pitch word. The bound reads now take OptionName(kTmin) and OptionName(kTmax). That should give the same text as the literals, but I'll confirm that OptionName returns exactly those spellings. For the pitch mistake I stop passing "--pitch" and pass no option name, the same way the not-below mistake carries only its words. I need to check that the kNoPitch message does not print the option name, because if it does, this changes what the user sees.

Nothing outside this file should need to change, since both functions are internal to the dialogue reader. The codeset work elsewhere, which moves kind detection into the platform header and byte escaping into reports, is separate and does not touch this code.

Tests should pin down what the reader returns for: a repeated option (given twice); a value that starts with "--" (needs value); --print together with --csv; each of the three options missing in turn; no options at all, which should run the dialogue; --print or --csv alone with all three values; tmin not below tmax, where both words are reported; and an unknown pitch word. They should also cover --help and --version, including after other options.